Repair and restructure keep the old table files under different names. Restructure keeps them as T.BAK and T.TBK beside the table, lower-cased when the table's extension is lower case. Repair appends ".bak" to each full file name, giving T.DBF.bak and the memo name plus ".bak". A user who runs both commands ends up with two sets of backups and has to know which command made which. Repair should keep its copies under the same T.BAK / T.TBK names that restructure uses, and its help text should say so.

Restructure builds its backup names with a file-local helper, SiblingName. It takes the table path and drops the extension after ExtensionDot. It appends the wanted extension, lower-casing it when the table's own extension has any lower-case letter. It covers the ".BAK" table copy, the ".TBK" memo copy and the stale ".TBK" left by an earlier restructure. Repair has its own BackUp routine, which hard-codes the file name plus ".bak". That second rule is why the two commands disagree.

I don't want to copy the extension-swapping logic into the repair code. I will move it into a shared helper in dbf/file_names.h as CompanionFileName and have both callers use it. In restructure that is a plain rename at the three call sites, and its behaviour stays the same. In repair, BackUp now takes the target name as a parameter instead of working it out, so it keeps its write-to-"~"-then-rename behaviour. Both names are derived from the table's file name, not the memo's, so the memo copy becomes T.TBK next to T.BAK. Cases to keep working: a path with no extension dot, where the suffix is simply appended, and a lower-case extension, which gives lower-case companions.

The repair help text and the RepairResult comment still say ".bak" and need updating. Tests should check that a repair leaves ITENS.BAK and ITENS.TBK with the original bytes. They should check that no backup appears when nothing needed repair. The failing-disk sweep should allow only T.DBF, T.BAK, the memo and T.TBK to be left behind, and any T.BAK or T.TBK that exists must be whole.